When the print lock file cannot be used (it belongs to someone else, is not a regular file, cannot be opened, or there is no usable private folder), printing currently fails with a lock-refused message and nothing is printed. The data should go to the print program anyway, without the lock. The user should not see an error for this. The refusal should be noted once in the journal, and the note should say which file was meant and that data was passed without locking.

Right now LockMap returns false when it cannot open or trust the lock file, so publishing fails. StartPrintProgram then reads LockFileRefused, clears the ready flags, and reports PrintLockRefusedText instead of the generic error. On the memory worker side, LockMap will now report success while still setting lockRefused_, and PrintLockPath can come back empty when there is no private runtime folder. That means a refusal no longer stops publishing. The failure branch should therefore only report PrintProgramErrorText. After a successful publish, I check LockFileRefused and write a journal entry with LogEvent under ek_PRINT for the current chromatogram, which needs the journal header. I keep a function-local static flag so the entry is written only once per program run instead of on every print. That is simpler than tracking state in the worker and enough for a diagnostic.

PrintLockRefusedText has to handle an empty path, since converting an empty string would give a meaningless message. For that case it says the user has no personal folder. It also needs to state that the data is passed without locking, because it no longer describes a failure. A test should check three things: a refused lock still lets publishing and WriteConfig go ahead, the journal gets exactly one entry over repeated prints, and the text is right for both an empty and a non-empty path. Other callers of PrintLockRefusedText or LockMap's return value probably need a look too.